In server mode, where the data path is a PostgreSQL URI and the year's tables live in the database, the engine computes each record's checksum outside SQLite. Today the sum can only be taken from SQLite values or statement columns. It should also be computable over values the program holds, giving exactly the same result as the SQLite path.

Today the header has two recordSum overloads, one over sqlite3_value** and one over a sqlite3_stmt column range, plus softwareRecordSum as the reference. Both go through a templated sumOf/dispatch that reads values through small adapters. Those adapters expose type, integer, double, text, blob and byte count. The server engine has no sqlite3_value to hand over, so it cannot reach the canonical encoding at all. If I wrote a separate summing routine, it could drift from the SQLite path, and then the same record would sum differently on the two engines.

So I'll declare a plain SumValue struct holding a type code (SQLITE_INTEGER, SQLITE_FLOAT or SQLITE_TEXT, defaulting to SQLITE_NULL), an int64, a double and a string_view. I'll add a span overload of recordSum that goes through the same dispatch via a PlainValues adapter. That adapter serves blob reads from the text view, and bytes is the view's size cast to int. The header needs <span> and <string_view>. Because SumValue only borrows its text, the caller must keep that storage alive for the call. A test should build the same row both ways and assert that the span sum equals recordSum over SQLite values, and also equals softwareRecordSum. It should cover NULL, integer, float and text values, including empty text and Cyrillic bytes.